When no track plays or a track has no art, the cover file should hold something an image source can show without a broken or stale picture. The test host should also log each cover change readably, giving type, size, byte count and where the picture came from.

Right now the header only offers describe_source, which says where art came from, such as an embedded front cover or a cover.jpg beside the track. Nothing describes the picture bytes themselves. Nothing supplies a neutral image for the case where there is no art. The test host is starting to watch the cover file and print a "cover:" line each time it changes. For that it needs a one-line summary of any bytes, including bytes that are not an image, so I'm adding describe_picture over a string_view. It formats the byte count with thousands separators, sniffs the image, and falls back to "no picture" when sniffing fails. describe_art combines the summary with the source.

For the no-art case I want a shared one-pixel transparent PNG, returned by reference from a function-local static, so the writer and the test host compare against the same bytes. The host treats those bytes, or the configured placeholder, as "placeholder". Tests should cover the separator formatting at lengths of three, four and seven digits. They should also check that the transparent picture sniffs as a 1x1 PNG.